The Linux process launcher reports a separate "path not found" failure when the program's folder is missing, and "file not found" when only the file is missing. Both cases should return the file-not-found number so that a missing program gives one answer.

Today `LinuxProcessLauncher::Start` builds a `QFileInfo` from the program path. It first returns `kLaunchPathNotFound` when `absoluteDir()` does not exist. Only after that does it check `isFile()`, which gives `kLaunchFileNotFound`, and `isExecutable()`, which gives `kLaunchAccessDenied`. So the two missing cases get different numbers. I want both to be reported as not found.

The smallest fix is to drop the folder check. `isFile()` is already false when the folder is missing, so it covers that case. This is simpler than mapping the old code to 2 afterwards. With the check gone, `kLaunchPathNotFound` and the `QDir` include have no use, so I remove them. Any other code that still refers to the constant needs a look.

The test should pin down four results:
- A missing file in an existing folder gives `kLaunchFileNotFound`.
- A path under a nonexistent nested folder gives the same code.
- A directory passed as the program still gives `kLaunchFileNotFound`.
- A plain non-executable file still gives `kLaunchAccessDenied`.